The wind speed in outgoing MWV sentences should round exactly as the on-screen readouts do. A speed of 0.15 m/s shows as 0.1 on the display, and the sentence must say 0.1 too, so that listeners never see a different value than the user sees.

A double written as 0.15 is stored just below 0.15, so correct rounding to one decimal gives 0.1, and the readouts show that. The sentence builder probably formats the speed its own way, for example by rounding half up on decimal text or adding a small nudge before formatting. That can turn a near-half value into 0.2 and make the sentence disagree with the display. The existing rows already pin the direction's rounding ("0.06 rounds up to 000.1") and the knots conversion, but no row pins a speed that sits on a half-tenth boundary.

I want one rounding rule for both the readouts and every sentence, not a second copy of the rounding that only looks the same. Then the other units, such as knots and km/h, also follow whatever the display does. The new mwv_data row pins this with direction 5.0, speed 0.15 and metres per second, expecting "005.0,R,0.1,M". The sentence's checksum still needs checking for this row.